The plugin editor always opens at its native pixel size. On high-DPI displays that makes it tiny and hard to use. Users should be able to run the editor at 100, 150 or 200 percent, and also change the scale while it is open from a right-click menu. When a host supports resizing, the editor should be resized through the host. A host that refuses the new size must leave the editor exactly as it was and still intact. The plugin window also needs to take that right-click menu ahead of its ordinary controls.

Today PluginWindow is built from bounds, a parent handle and the editor. Nothing in it knows about device pixels, so widget coordinates and window pixels are the same. Right-button clicks go to the modal widget when there is one, or else down to the children. Nothing sits above the children to take a secondary click. My plan is to keep every widget in panel units and put the scale in the window. The constructor takes a percent and falls back to uiscale::kUnit for anything that is not a step. The draw surface does the mapping from panel units to device pixels at the backend edge. Every control keeps its current geometry, which is far less invasive than rescaling the layout.

setScale works out the device width and height from the panel bounds. If the host can "sizeWindow", it asks the host first. A refusal returns false before anything changes, so the window keeps its size and scale. Some hosts close and reopen the editor while they resize, so I wrap the call in a WindowWatch. If the window is gone afterwards I return true and touch nothing more. Hosts without that capability get resizeWindowChain instead. Only after the resize succeeds do I store the scale and call redrawWidget(nullptr) to repaint everything. The function also returns false when the window is closed, when there is no child window, when the percent is not a step, or when it equals the current scale.

The context menu is a retained Widget, not a child. setContextMenu retains the new menu before it releases the old one, so passing the same widget again is fine. It clears the modal widget if the old menu was modal, and it calls setWindow on the new menu. The destructor clears it after the children are removed. In onMouseDown the menu takes the click only when there is no modal widget, buttons is not -1, and the right button is down without the left.

The editor has to size its rectangle by the scale and handle a refused change. It also stores the user's choice and falls back to the system scale, so that work goes into the editor and the draw surface. Tests should cover a host that refuses (scale and size unchanged, false returned), a host that closes the editor during the resize, an off-step percent in the constructor becoming 100, and right-click routing with and without a modal widget.